When an edit replaces rows at the end of the text and the only row after it is the empty open row that follows a line exactly filling its rows, the rebuilt text ends with a line break, yet its last row is marked as an open last row. Undoing such an edit restores the same mismatch. The last row's end kind should always agree with whether the text ends with a line break, after both the edit and its undo.

In `ReplaceRows` I take `kind` either from `GetRowEndKind(end)` or, in the other branch, from whether the incoming text ends with CR or LF. I then build `newText`, appending `kCrLf` after every following row whose end kind is `LineEnd`, fold it, and stamp `kind` on the last folded row. The trouble is the case where the rows after the edit are just the empty open row behind a line that fills its rows: `kind` comes out `OpenLast`, but `newText` ends with the line break typed before that row. The folded result then claims an open last row while the text really ends with a break. The undo replay in `TEditorUndoObj::Replay` has the same gap, because it sets `record.removedKind` on the last restored row even when `record.removedText` ends with a break.

I would rather not rework how `kind` is chosen up front. Instead I check the finished text: if `kind` is `OpenLast` and the text ends with a break, I promote it to `LineEnd`. The break test already exists inline, so I make it a free `EndsWithBreak` function, declare it in the header and use it in both places. A test should take a line that exactly fills its rows, replace rows up to the empty open row after it, and check that the last row is `LineEnd`. It should then undo and check the same.